Deleting an aggregate field from a memory table leaves its aggregate in the table's aggregate list, still holding a pointer to the freed field. This happens whether the table is closed or open. Reopening the table, or changing the field list again, can then touch freed memory. Removing an aggregate field should leave nothing behind, and aggregates added by hand should be kept.

Today `TCustomMemTableZk::DataEvent` handles `deFieldListChange` only when the table is active. A field deleted while the table is closed is never passed to `Aggregates()->Reset`. `TMTAggregatesZk::Reset` has its own gap. When the dataset has no aggregate fields left, it only resets the items and returns, so the aggregate of the last removed field keeps its dangling `Field()`. When fields remain, it clears everything, which also throws away aggregates added by hand.

I want the field-list change handled whether or not the table is open. I'll pass `IsActive` to `Reset` and only `Resync` when active. `Reset` should keep and reset the items that have no field and drop the rest, then rebuild from `AggFields()`. A field that is no longer among the aggregate fields may already be freed, so I'll compare it by pointer only. Before its aggregate is dropped, I'll clear its field with a new `ForgetField()` so it never touches that field. The test deletes an aggregate field while closed, reopens and checks that the remaining sum is still right, then deletes that field while open and closes and reopens.